When an auction is submitted, the record ends up saved as submitted even if the user edited it while the upload was running. That newer edit is then never sent. Removing an auction during a submission can also bring its file back once the upload finishes. After an upload, only the exact text that went up should count as submitted. A later edit should stay sendable, and a removed auction should stay removed.

Today the submission path works from the live OfflineAuction record, and afterwards it stores the submitted state for whatever the record holds at that moment. Nothing ties that state to the XML that was actually uploaded. An edit saved through saveXmlContent during the upload is therefore labelled submitted. If onAuctionRemove deletes the file in the meantime, the later write of the record recreates it. I want the upload to work from a snapshot of the XML text: uploadAuction takes the text and sets the online id. The record is then marked only if it still matches that snapshot.

I'll add markSubmitted(uploadedXml) to OfflineAuction. It takes saveMutex_ first and mutex_ inside, the same order writeFile already uses. It returns false if the record was removed or xmlContent_ no longer equals the uploaded text. Otherwise it builds the entries with AUCTION_STATE_SUBMITTED and writes them, all under one saveMutex_ hold so no other save can slip in between. Only after the file is written does it call setState. To share the entry-building, I'll factor entries(state) and an id/record overload out of writeFile. Comparing the text, not generation_, also covers an edit that restores the same text, which is fine to count as submitted.

markRemoved sets removed_ under both mutexes. Because it waits on saveMutex_, a save already under way finishes before onAuctionRemove deletes the file, and any later markSubmitted sees removed_ and writes nothing. The remove handler needs to call it on the held record before OfflineAuction::remove.

Tests should pin down three cases. An unchanged record is written as submitted. An edit saved during the upload keeps its state and returns false. A removal during the upload leaves no file behind.